The playout step decides what to emit without knowing how much audio the device queue already holds. It can therefore over-fill the queue or pad with silence it does not need. Each pull should take the current queue depth into account and be able to say "wait, enough is queued." The fuzz harness should keep checking these rules.

Right now the fuzz harness loops while queuedMs is at most PlayoutStep::LeadMs and calls step.pull(now). It stops when the result is Kind::Nothing or once queuedMs exceeds LeadMs. Silence chunks are checked against (MaxJitterMs + LeadMs) / 10 frames. Because pull never sees the queue depth, the step cannot tell an empty device from one that is already nearly full. So it probably sizes preroll silence from jitter alone. The better fix is to pass the queue depth into pull as an int, rather than have the harness guess or trim what comes back. A separate Wait kind then lets the step say that data exists but nothing should be pushed yet.

In the harness I pass int(queuedMs) to pull. I treat Wait like Nothing and end the loop. Silence should be bounded by one named maximum preroll limit, not the old inline formula. The guard of 100 iterations stays. The fuzz checks should cover a few things. Silence must never exceed that preroll limit. A Wait must end the pull loop. Record and the other kinds must keep their frame bounds. Other callers of pull still need a look, because the new argument is required.